The compressor benchmark always measures both levels. The best-level half, which compares against lzo1x_999, takes minutes because lzo1x_999 is slow. That makes it painful to iterate on the fast level: every run sits through the best-level work just to get the fast-level numbers. I want a way to run only the fast-level measurements. That means its round-trip check, the wall-time comparison with lzo1x_1, the size check, and the turn-by-turn processor-time comparison. It should be a command-line option, documented in the usage comment. The default stays exactly as it is today, measuring both levels.

Today main in this benchmark runs a fixed sequence. It checks the round trip at both Fast and Best, then takes medians for the fast tasks (ours and lzo1x_1, rounds * 3). Next it takes medians for the three best tasks: ours on one thread, ours on all cores, and lzo1x_999. It prints the fast comparisons and sizes, then the best comparisons and sizes. Last it runs turnsSeconds twice, once for fast against lzo1x_1 and once for best against lzo1x_999. Each lzo1x_999 step is the slow part, and nothing lets a caller skip it.

The options are parsed with takeRounds and takeSizeFlag, which strip "--name=N" out of argv. A level selector is text, not a number, so I need a text variant. The cleanest way is to turn the body of takeSizeFlag into a general takeTextFlag that returns the raw string. takeSizeFlag then calls it with an empty fallback and applies stoul only when a value is present. That keeps one parsing loop. The extract benchmark also wants text flags for an archive path and a tool path, so the helper earns its place in the shared header.

For the flag itself I'll use --levels with the default "fast,best" and treat exactly "fast" as fast-only. Any other value keeps both levels, so an unknown value does not silently drop measurements. I considered a boolean like --skip-best. A levels list reads better and leaves room to grow, though right now only the fast-only case is recognised. A best-only mode isn't needed, since the fast half is cheap.

With a bestToo flag in hand, four places must be guarded. The first is the Best round-trip check. The second is the bestSeconds medians: I want bestSeconds to keep a single const definition, so I'll make it a ternary that yields an empty vector when bestToo is false. That vector must never be indexed, so the whole best-level printing block also goes under the condition: the heading, the lzo1x999 label, both printComparison calls and printSize. The last is the second turnsSeconds call with its comparison. Its structured binding then lives inside the if block, which is fine because nothing after it uses best or lzo1x999Turns.

The sizes array keeps its five slots. When best is skipped, slots 2 through 4 stay zero and are never read, because the only readers are inside the guarded block. The fast measurements keep the same code path, so fast-only numbers are comparable with a full run. The closing "done" line with machineLoad still prints either way. Flags are stripped from argv in order: rounds, corpus-mb, then levels. Each call removes only its own prefix, so the order doesn't matter.

To check it, I'll run with --levels=fast and confirm that no best-level output appears, including the best line in the turns section, and that nothing indexes the empty vector. A run with no flag should print exactly what it does today. For the helpers, takeSizeFlag needs to behave as before: fallback when the flag is absent, a parsed value when present. takeTextFlag should return its fallback when the flag is absent and remove the matched argument from argv. The usage comment gets the new option and a note on why it exists.